The "pay several installments" screen gets some payments wrong.

- A cheque whose amount is corrected in the cheque dialog should count at its new amount in "Total de Cheques", in the cash book and in any shortfall.
- Cash and a cheque that add up exactly to the total (366,96 + 244,64 for 611,60) must not be reported as short, and no 0,00 discount should be written.
- Paying more than the total should name the excess and ask before anything is booked.
- A portfolio cheque already put in this payment should no longer be offered, rather than offered and then refused.
- The "Em conta" account list should show bank, agency and account number, so two accounts of the same holder can be told apart.

The cheque dialog is where the user fixes a wrong amount, so the correction has to flow everywhere the old value went. That means EdTotalCheques on screen, the CHEQUES row, the CHEQUE row in the cash book and the shortfall computed at F6. The companion tests for the single-payment screen expect an own cheque corrected to 60 to carry its payment and cash rows with it. I want the same guarantee here. With 240 + 240 selected, a cheque typed as 480 and corrected to 400 must leave "400,00" on screen and one cash-book row of 400. There must be no row of 480, the cheque 000120 must be stored at 400, and the shortfall question must appear for 80, with a DESCONTOPARCELA row of 80 once answered "Sim". To drive that I will add a small novoValor action next to the existing cheque helper. It focuses EdValor, selects all, types the new amount and presses F6. It needs a processEvents after setFocus, because the dialog probably reacts to focus before the selection sticks.

The exact-sum case is a floating-point problem. 366,96 + 244,64 in doubles comes out a hair under 611,60. Any comparison done on raw doubles will then see a shortfall, ask the "Menor" question and write a discount that rounds to 0,00. The fix I intend is to compare in cents, or at least against a half-cent tolerance, wherever paid is weighed against total. I would rather do that than patch this one sum. The test checks three things: the "Menor" text never appears, no DESCONTOPARCELA row with an absolute value under 0,005 exists, and the one selected installment is settled, leaving two open.

Overpayment is currently not confirmed before booking, as far as the wanted behaviour implies. The user should see the exact wording "O valor pago (300,00) é maior que o total a pagar (240,00): passa em 60,00.", followed by the confirmation question. That question has to come before any CAIXAPARCELAS row is written. The test answers "Não" first and, inside the same modal callback, checks two things: the dialog is still visible and the cash-book count is unchanged. A second F6 is then answered "Sim". At the end the message must have been seen twice, "Menor" never, and exactly two new cash-book rows must exist, DINHEIRO 100 and CHEQUE 200.

For portfolio cheques, the current flow lets the user pick cheque 11 again and then shows "Este cheque já está neste pagamento." It is cleaner not to offer a cheque already in the payment at all. So the Cancelar test changes its second pick: it asserts that DmMovimento()->QPesquisaCheques cannot locate CODCHEQUE 11, and it escapes instead of picking. The expectation of the old message goes away. The comment on the first pick also changes, because "No" to the deposit question means the cheque is passed on without its deposit, not kept. The rest of that test stays as it is: the "3.300,00" total, Cancelar rejecting, and both cheques back undeposited with no CHDEPOSITADOS rows.

For "Em conta", two accounts of the same holder currently look alike in CbConta. Each item should read holder — bank — "ag." agency — "c/c" number. The test builds TFPagamentoEmConta directly and asserts two entries with the fixture's Banco do Brasil and Itaú accounts. It then rejects the dialog so nothing is booked.

Edge cases to keep in mind: the shortfall and the excess must both be judged on the corrected cheque amounts, not on the ones first typed. A difference under one cent is neither short nor over. Answering "Não" to the excess question must leave the screen editable with nothing written. The fixture data probably needs a second account for the same holder and cheque number 000120 to be free.